The `info` and `reset` subcommands of the zorcomm CLI only act on whatever drive is currently active. On an RS-485 bus, the host axis is the PC's own ID, so `info` cannot show a real drive's firmware. Neither command can target one of several drives on the bus. `send` already takes `--axis N` (1 to 255, defaulting to the active axis). `info` and `reset` should accept the same option, with the same range and the same default. If the chosen axis cannot be selected, the command should fail with a clear message.

Today `RunInfo` and `RunReset` take no arguments. `RunInfo` reads the host drive with `MSK_GetHostDrive` and the active one, then shows firmware and baud rate for whatever is active. `RunReset` calls `MSK_ResetDrive` on the active drive. Their `Add*` functions hand back a plain function pointer in the `Command`. `send` is the only subcommand with `--axis`. It registers that option inline with `Number(1, 255)` and type name `N`, stores the value in its options struct, and treats 0 as "use the active axis". The `info` example uses `--channel rs232`, which hides the RS-485 case. On RS-485 the active axis may be the PC itself, so there is no way to name the drive whose firmware you want.

I will pull the `--axis` registration into a small helper, `AddAxisOption`, so all three subcommands share the same range, transform and type name. `send` then passes its own description through it. I want the three commands to agree, and copying the chain twice more would let them drift. For `info` and `reset` I keep the value in a `shared_ptr<uint16_t>` that starts at 0 and capture it in the lambda. `baud` already does this with its rate, and it lets the parsed value outlive the `Add*` call.

Selection goes through `ChooseActiveAxis`. It returns true at once for 0, which means the option was not given and the current active axis is kept. Otherwise it calls `MSK_SetActiveDrive`. This has a side effect: with `--axis`, the library's active drive changes and is not restored. For a one-shot CLI invocation that seems acceptable, but it is worth noting. I am not changing how `send` uses its axis. It keeps whatever path it has now. When selection fails, both commands return `Fail("cannot select axis N")` before touching the drive, so `reset` never resets the wrong drive.

I will update the `info` help example to show an RS-485 use with `--host-axis 1 info --axis 2`, and add a comment explaining why. The `reset` description becomes "Reset a drive" with `--axis 1` as its example. Tests should pin down several things: `info` and `reset` with no `--axis` behave as before and do not call `MSK_SetActiveDrive`; `--axis 0` and `--axis 256` are usage errors; a valid axis selects that drive before reading the version or resetting; and a failed selection gives the "cannot select axis" message without calling `MSK_ResetDrive`.